When two gateways are pointed at the same Kovra and gateway databases, nothing stops both from running transfer passes at once. An operator also has no way to tell from the main window which instance is doing the work. Only one gateway should be active on a given pair of databases. Any other should stand by without running passes and say so plainly, in the status bar and in the process log, naming the session that holds the role. Once that session lets go, the waiting gateway should take over and begin its passes without a restart.

The main window tests drive passes through a ScriptedWindow that overrides createPassThread. That override bumps a started counter, then hands back a QThread that runs the test's body and tracks how many bodies ran at once. The counter therefore means "the window asked for a thread". That was fine while the window itself decided when to start a pass. It stops being true once something between the timer and the pass can refuse to start one.

What I need is a gate in front of every pass: a lease held on the database server, so that only one gateway per pair of databases runs. Whoever holds it is active and everyone else stands by. The natural home for that gate is the pass scheduler the window already goes through. A check inside the window's thread factory would be the wrong place, and so would a check scattered across the button handler and the timer. The test double then overrides runPass, a plain function returning a PassReport, and leaves thread creation to the scheduler. The running and mostAtOnce bookkeeping stays as it was. The started count moves to a connection on the scheduler's passStarted signal, made in the ScriptedWindow constructor. The count then reflects passes the scheduler actually launched rather than calls into the override, and that is what a lease test has to observe.

The lock name has to be the same one any other gateway computes. I derive it from the host, port and database name of both the Kovra side and the gateway side. The test asks the server for @@hostname and @@port rather than hard-coding them, because a second gateway configured with a different spelling of the address must still collide on the same lock. Holding it from another session with GET_LOCK, timeout 0, simulates the rival gateway without a second process. CONNECTION_ID() from that session gives the exact text the standby message should carry.

The new test also pins down edge cases. The user pressing Start while standing by must not sneak a pass through. A timer tick, driven by calling TimerFlatProcessTimer directly, must not start one either, so started has to stay at 0. The message must reach both places: panel StatusBar1Panel0 and memoProcessLog. In the log it appears after a "] " that closes the timestamp prefix, so I check for that rather than the whole line. After RELEASE_LOCK the lease has to notice on its own. I poll the status bar for text starting with "active: this gateway", and only then does a timer tick start exactly one pass. The final check waits for passRunning to clear so the window does not close on a live thread.

The lease probably retries on an interval, and the server round trips are real. So I poll both transitions with a 20000 ms timeout instead of the default, and I do not assert on timing.

Beyond this file, the rest of the work is wiring. The scheduler needs setLease and the passStarted signal. The window needs to expose scheduler() and paint the role into the status bar and the log. The headless control run's status endpoint should report role and holder too, and its tests should expect "active" when it runs alone. QStatusBar comes into the includes here for the status-bar lookups.